The conversion fuzzer checks that the output does not depend on the number of worker threads. It does not check whether the output depends on where the engine's read chunks end. The passes now read files in chunks of whole lines, and a chunk boundary could fall between any two lines. A record split wrongly there, or handled differently, would go unnoticed. I want the fuzzer to also vary the chunk size, using a value drawn from the input. For runs where no event changes the options, the result must match exactly. The existing event checks must still act at an exact record.

Today the fuzz target decodes a header into Config. Byte 6 uses only bit 0, which turns on the extra format check on a real file. The target runs the conversion once with one worker and again with two, and requires the same error and output. The host now has a chunkBytes field. The comments say setValue, the cancel test and the yield happen once per chunk, and that options can only change at the yield. So an event such as an option change or a cancel acts at the start of a chunk, not at a record. For the event tests to hit an exact record, the normal runs must read one-byte chunks. The reader keeps a longer line whole, so each chunk then holds exactly one line. I make run() default chunkBytes to 1 and pass it to host.chunkBytes.

To cover chunk boundaries I use bits 1–7 of byte 6 for a second chunk size, 2 plus h[6] >> 1. That gives 2 through 129 and leaves bit 0 for the format check. The extra run only happens when the event is Event::None. With an event, where the chunks end changes which record the event acts on, and the comment on chunkBytes only promises an unchanged output where the options stay as they are. That run uses one worker and must match the first run's error and output. I prefer this to letting the fuzzer choose chunk size for every run, because the event checks depend on one-line chunks.

The header comment has to describe the new bits and explain why the other runs read one-byte chunks. The reader-level fuzzer separately checks that chunks begin on line starts and split into the reference records. This target only needs to pin down that the output ignores chunk boundaries.